If an analysis cache file beside a clip turns out to be a named pipe, loading it blocks forever, because the loader opens and reads it like an ordinary file. Such a cache should simply count as no cache, so that opening a clip never hangs.

Today the analysis cache loader, reached through AnalysisCache::Load, probably opens the cache file and reads it whole with plain QFile calls. The project reader works that way too, and TIniFile::ReadFileBytes opens the file the same way but reads at most MaxFileSize bytes. On a named pipe the open or read waits for a writer that never comes, so the program stalls. The project and settings readers are moving to BoundedFile::Read, which refuses pipes, devices and oversized files before reading. The cache loader should probably go through the same helper. I still need to check what it does now. A refused read should behave like a missing or unreadable cache, giving an empty result, and should not be treated as an error.

The test belongs next to the existing refusal tests. It creates a FIFO with mkfifo at the path from AnalysisCache::FileName(path, false). It then asserts that AnalysisCache::Load(path, false) returns empty. The real check is that the test returns at all and does not block. That needs sys/stat.h for mkfifo.